Long work such as a large picture export says nothing in the window's status line for a full second after it starts. The time before the work's first progress report comes on top of that, so a slow export can seem stuck. The progress line should appear well within the first second, but short loops should still flash no text.

Today the front end's LongWorkReport is built with a fixed delay of std::chrono::seconds(1). The header comment says progress shows "a second unless set". A user waits that second plus however long the work takes to send its first report, probably through rt::ReportedWork, before the status line shows anything. For an export that lasts a few seconds, that wait is a large share of the whole run. I want a shorter default, 400 ms, that stays long enough to keep quick loops quiet.

I'll name it as a public static constexpr, kProgressDelay, and initialise work_ from it. Then the comment, the default and anything else that needs the value all use the same name, with the reason written beside it. set_progress_delay still overrides it, and the new walkthrough test sets it to zero, beside a zero report pause so every check reports. That test shows exports chosen in the window leave its view undrawn while the progress line paints, so an earlier progress line should not cost redraws. The comment on work_started should refer to the constant rather than to "a second".